The memory-import warning texts and band constants now live in the `formats` namespace, so the tests that still use them unqualified no longer compile. The tests need to refer to them under `formats` so the import tests build again and keep checking the same report text.

The memory-import warning strings and band identifiers, `MemImportOsGsWarning`, `MemImportSMeterWarning` and the `MemImportBand*` values, are moving into the `formats` namespace. The tests use them unqualified. The command test builds its expected "Import complete" message from `MemImportOsGsWarning`, and the settings tests pass `MemImportBandVhf` and the UHF band values to `RunImport`. Once the move happens, those names stop resolving and the test files won't build.

I'll qualify each use as `formats::` rather than add a using-declaration. Spelling out the namespace at each reference keeps it clear where the constants come from, and it doesn't widen name lookup in the test files. What the tests check stays the same: the same warning text goes into the same expected message. Passing builds and passing tests are enough to confirm the rename lost nothing. Other files that use these names probably need the same qualification, and I still have to go through them.